While a big picture is still being opened or converted, the window keeps answering other commands: a second conversion, a mirror, save or upload can start on top of the running work. Only one command should run at a time, and others should be ignored until it finishes.

Slow work on big pictures probably keeps the event loop turning so the window can paint its progress messages, such as "Converting the picture...". That means menu actions can still fire in the middle. RunEdit only sets editRunning_ around its own work, and SaveMenuItemClick checks only LogoCanBeSaved, so a GIF conversion or MirrorImageClick fired during a PNG conversion would start a second edit against a half-changed state. The form already tracks slowWorkRunning_, so the simplest guard is an early return at the entry points: RunEdit, which the edit commands share, SaveMenuItemClick, and UploadMenuItemClick in the other file. I am leaving the menus enabled for now and returning silently; that is cheaper than syncing every menu's enabled state. Upload cancel while work runs is also blocked, and that seems acceptable.

The test should fire a GIF convert and a mirror from a timer once SlowWorkRunning() is true. It then checks that the attempt happened, that no big.gif exists, that Pics still has two children, and that big.png is still the result.